When a live session ends, it writes its TLM file and summary with its own private logic, separate from how end-of-run files are written elsewhere. The two can drift apart. I want the live session to use the same shared end-of-run writing as everything else, while keeping its current behaviour: a summary that cannot be written must not stop the TLM file being written, and every failed path is still reported.

Right now `LiveSession::End` calls a private `FinishFiles` when `host_.WriteTlm()` is set. That function builds the output paths from `RecordingPath()` and writes the summary header. It then writes the TLM file with `host_.CallSign()` no matter how the header went, and writes the averages only if the header succeeded. It pushes `store.TlmPath` on a TLM failure, then `store.InfoPath` if either summary step failed. This is the same sequence a shared end-of-run routine should own. Keeping a copy here means a fix to one path can miss the other.

I will drop `FinishFiles` and its declaration. `End` will call the shared writer and append the paths it returns to `result.FailedPaths`, after the recording path as before. I am not adding a new bool or return shape to the helper. Instead I pass the policy that keeps writing the TLM after a failed header, and I leave a comment saying why. I still need to confirm what the plain `false` argument means in the helper and that it matches today's behaviour. I also need to check that the helper's declaration reaches this file once the summary and TLM includes are gone. Tests should fail the header write and check that the TLM file still appears and `InfoPath` is reported. They should fail only the averages, and check that the order stays TLM path then info path.